An SVG whose `use` elements reference other uses can multiply its drawing into far more output text than the VectorDrawable writer is allowed to produce. The reader copies these commands anyway, and the failure only shows up later. Instead, a `use` whose copy would push the document past the output bound should be refused before the copy is made, with a clear error. The same applies to a `use` recorded into a def that could never be written. This keeps memory and work proportional to what can actually be written.

At present `ReadUse` opens a group, applies the placement transform, and charges the command budget through `Spend`. It multiplies the snippet's command count and `DataBytes` by `ReceiverCount()`. After that it copies the source commands into the document, when not parsing defs, and into every snippet in `FCreatingSnippets`. Nothing tracks the text those copies will write. A fan-out of uses over a long path can stay within the command count and still hold tens of megabytes of path data. That data can never be written, so the copying is wasted.

I want to check the output first and not simply spend more command budget. The output bound belongs to the writer, and the message should name that bound, via `SOutputLimitExceeded` formatted with `FOutputLimit`. That is why I include the writer and format headers. The check compares the source's `OutputBytes` against the remaining room: `FOutputLimit - FOutputBytes` for the document when not in defs, and `FOutputLimit - snippet->OutputBytes` for each snippet being created. I write it as a subtraction so the comparison cannot overflow. A snippet that grows past the bound could never be written either, so I refuse it too, even inside defs. After the check, `AddOutput(written)` records the added size. `AddOutput` and the `OutputBytes` fields on snippets still need to be kept in step elsewhere in the reader. Tests should cover a drawn fan-out and one inside defs. Each should throw the output message, with the document left under the bound.